On a small screen, or one with a large text scale, the main window cannot be made smaller than its design size. Part of it then sits off-screen: the footer, the Find button or the right-hand boxes. The window should fit the screen's free area. Where the screen has room, the design size should stay the smallest allowed. Where it does not, the lists should lose rows and width first, while the buttons and footer keep their size and place. Separately, status messages too long for one line are cut off today. They should wrap onto a second line.

Right now buildControls() gives the client-area Backdrop a minimum size equal to designSize, which is twips(12750) by twips(9000). buildMenus() then sets the window's minimum size and its initial size to sizeHint(). The design size is therefore a hard floor. The comment says that below it the controls would overlap. On a small or magnified screen the window simply runs past the edge of the available area, and nothing can shrink it.

GrowingLayout already moves and stretches each control from the design rectangle as the window grows, using Wider, Taller, FollowRight and FollowBottom. I want it to work in the other direction too, rather than writing a separate shrinking scheme. Each control it manages gets a smallest size. Widened boxes keep their own height and get a floor width: 300 for the status line, 160 for the path box, 170 for the panel, 120 for the search box and 200 for the footer pieces. The two lists get real floors of 150 by 200 for the tree and 200 by 90 for the results. The tree also gets a new YieldsWidth flag, so the room is taken from it first and only then from the result list and the boxes. The buttons only follow and get no floor, so they keep their size. The layout can then report smallestSize(), and that becomes the area's minimum instead of designSize.

For the window to open at the design size, Backdrop needs to know designSize. It then returns that from sizeHint() without also making it the minimum, so its constructor takes the size. buildMenus() keeps the design window size in m_designWindowSize. It still sets that as the minimum and resizes to it, because on a normal screen the behaviour should not change. fitToScreen() then picks the minimum. It uses the design size where the screen's free area (less panels and frame) holds it, else the layout's smallest size, and it shrinks a window that is larger than the area. This has to run once the window is shown, since the frame size and the screen are only known then. followScreen() has to run it again when the window moves to another screen or that screen's available geometry changes, which is what m_screenAreaWatch is for.

The status line gets its own widget that accepts a tooltip text. Its rectangle grows into the empty band above and below its design place, from 120/255 to 30/435 twips. That gives a long message room for two lines without pushing the path box. transparentLabel() becomes a template that styles a label passed in, so the status line and the plain program label can share it. The statusLine() accessor changes type to match. Any callers that relied on it being exactly a QLabel still need a look.

Handling the result columns moves out of frmMain into ResultColumns, which is given the size and date columns. That probably means those two keep fitted widths while the list narrows, instead of relying on the stretched last section. restoreResultColumns(), saveResultColumns() and the width constants go away. Wherever saveResultColumns() was called, probably on close, has to be removed or handed to the new object, and I need to check that the saved settings key is still honoured.

Tests should pin down the following. On a screen large enough, the window's minimum size equals the design size. On a smaller available area, the window fits it and its minimum is the layout's smallest size. When the window shrinks, the tree narrows before the result list does, and the buttons keep their size and stay beside their boxes. The footer stays at the bottom. A status message longer than one line shows on two lines.